Locked archives in a download are only tried with the password from the NZB itself. If a user knows passwords that recur across releases, there is nowhere to enter them, so those archives stay packed with a "needs a password" row. Users need a list of passwords in the options, kept across restarts, that is tried on every locked archive.

Today Par2Sets::nextUnpack fills options.passwords only from m_passwords for the archive's volumes, which is the NZB's own password. Settings has nothing the user can add. I'll give Settings a list of strings, try it after the NZB's entries while skipping blanks and duplicates, and show it in the options dialog as a plain text box with one password per line. The settings file is the harder part. It is a hand-written ini that other tools read too. A password can contain blanks, tabs, semicolons, '=', '%' or non-ASCII characters. I'll percent-encode each one from its UTF-8 bytes and join them with a single blank. On load I'll split on blanks and decode. Empty entries get dropped, since they cannot survive this format.

In the test of a file another tool wrote, I'll save passwords that contain a space, a percent sign, a tab, ';' and '=', plus an umlauted one. Then I'll reload them and expect the same list in the same order. The release test in the par2 tests also needs an archive that unpacks only with a password from this list.